The platform clients each keep their own private copies of the same small reply-parsing helpers: element naming, required member text, decimal integer parsing and whole-minute differences. These copies can drift apart. The three clients should share one definition, declared with the other reply helpers in the base, so behaviour stays identical across platforms.

In this Trendyol Yemek client, the anonymous namespace defines Where, RequiredText and ParseInteger. The Getir client has byte-for-byte the same bodies, plus WholeMinutesBetween, and another client has its own WholeMinutesBetween too. ParseInteger accepts an optional leading '+', runs from_chars over the rest, and rejects empty text, trailing characters and overflow. Having several copies means a fix made to one copy can silently miss the others.

I'll declare the four helpers in the base header, next to MemberText and IsSet, with one-line comments, and define them once in the od namespace beside TokenProblem. The header needs <chrono> for WholeMinutesBetween. Repaired and RequiredRepaired stay local, because each platform uses its own text repair: TrendyolJsonToTurkish here, GetirJsonToTurkish there. With the shared versions declared in od, the local copies must go, or calls become ambiguous. I still need to check each client's remaining calls and includes. A test should pin down that ParseInteger handles "+5", "" and "+", trailing garbage and overflow. It should also check that Where gives "base[3]" and that WholeMinutesBetween is symmetric and truncates.